The hint-text fields that RecordForm subclasses pass in for the New, Save and Exit buttons have Portuguese names (novoHint, gravaHint, sairHint), which is out of step with the English identifiers used elsewhere. Rename them to English names so the code reads consistently, without changing what users see.

Today the Texts struct that RecordForm's constructor takes holds three strings: novoHint, gravaHint and sairHint. The constructor passes them as tooltips to the B_Novo, B_Grava and B_Sair buttons. This is part of a wider move from Portuguese to English identifiers. Related code is getting the same treatment, for example the lookup helper parameters and the filter's ordering helpers. I rename the fields to newHint, saveHint and exitHint. The button object names and the captions "&Novo", "&Grava" and "&Sair" stay as they are, because those are user-facing or may be looked up by name. Only internal identifiers change.

The struct sits in a header and is protected, so every subclass that fills in Texts has to follow. Positional aggregate initialisation hides that risk. Positional initialisers keep compiling, since the order does not change. Any code that names the fields needs a look and an update. A test should check that each button still shows the hint that was passed for it, so the new/save/exit mapping does not get swapped.